The site's time and decimal separators live in process-wide state that is set once at module creation. Date and amount formatting currently sits in the storage date-time code. I want the separators read from the site's ini settings wherever a page formats output, so rendering no longer depends on hidden global state.

In this file, RenderDaySlotRows gets its "hh:nn" separator from TimeSeparator(). That returns a process-wide string that WebModuleCreate fills through SetRegionalSeparators from ini.TimeSeparator and ini.DecimalSeparator. The global holds the same value as ini, just copied into hidden state that sits beside the stored-date parsing code. Other handlers also need the separators: the reservation, cancellation, own-list and week-grid code. So the cleaner route is to read ini.TimeSeparator directly at each use. Keeping the global and only moving it would leave the ordering dependency on WebModuleCreate in place.

This file also switches its include from frame/text.h to base/text.h, following the header move. The other call sites change the same way, and FormatAmount10_2 probably gets ini.DecimalSeparator passed in explicitly. A test should render slot rows with a non-colon separator set in ini and check that the times use it.